The player's main window has no working online update. The "&Apply Patch..." command and the other update commands need to be connected in the kvcdplay program. Applying a patch has to end the program first. The patch program should then start only after the usual exit steps have run, which save the database and finish the audio, so that no files are in use while they are being replaced. If the patch program cannot be started, the process should exit with a failure status. Separately, the update log-on should go through the FTP firewall settings only when the user has chosen to connect through a proxy/firewall.

At present main builds the window, binds commands such as About, Welcome and the database manager, and runs the session inside a scope. When that scope ends, it calls core.Exit() and core.FinishAudio(), then returns status. Nothing binds the online update commands. A patch cannot be run while the player is still up, because the player holds the database and other files that the patch may replace. So choosing "&Apply Patch..." should only request a patch that runs after the program exits. It should not launch anything straight away.

I declare a PatchAfterExit object before the scope, so it outlives the front end and core. Inside the scope, next to the other binds, I hand it to BindOnlineUpdate together with the window and the session. After the scope's exit steps have run, I call StartIfArmed with platform::ProgramFolder(). If it fails I set status to 1. If the user never asked for a patch, the object is probably unarmed and StartIfArmed should return success, so a normal exit keeps status 0. That needs checking in the update wiring. Launching from inside the command handler would be wrong because the exit steps would not have run yet.

The update request mapping also needs a fix. UpdateRequestFrom copies proxyFtpAuthenticationType into firewallType even when useProxy is 0. A direct log-on should mean firewall type 0. I make that conditional on useProxy and update the header comment to say so. The settings test should pin both cases: with the proxy on, the configured type, which is 3 in the edge-values test; with useProxy set to 0, firewallType is 0.